Compaction checks its compacted copy with its own private copy of the whole-database check and its own code for running that check while the copy is flushed to disk. The safe copy does the same work separately. The two can drift apart, and an improved page check would reach only one of them. When the compacted copy is damaged, the message also speaks of "the database file", not the copy. Compaction should check its copy exactly as a safe copy is checked, from one shared place, and a failure should name the compacted copy.

Today `compact` runs `vacuumInto` and then a local `flushWhileChecking(replacement)`. That function starts a `std::jthread` that calls `replacement.flush()`, while `checkCompactedCopy` opens the temporary path read-only. The check requires that the copy holds tables, turns on a 4 GiB memory map, and calls the old `checkPages(db)`. If the thread cannot be started, a `std::system_error` handler runs the check and then the flush one after the other. The check's cause wins over the flush's. The old `checkPages` counts pages that `dbstat` marks as corrupted. Its messages always say "the database file is damaged", even when the file being checked is the compacted copy.

The shared helpers are being reworked. `checkPages` now takes a `what` and counts each table and index from its own tree with the cell size check on. `checkWholeDatabase(path, what)` combines the holds-tables test with that page check. A generic `flushWhileChecking(flush, check)` takes two callables and keeps the thread-or-fallback behaviour. With these in place, the local versions and the `<system_error>` and `<thread>` includes here are redundant. I delete them and pass two lambdas instead. The flush lambda wraps `replacement.flush()` in a `Cause`. The check lambda calls `checkWholeDatabase(temporary, "the compacted copy")`, so a failure now names the copy. I could instead keep a thin local wrapper, but that would only hide the shared code without adding anything.

Some details still need a look. I need to confirm that `checkWholeDatabase` still sets the memory map, since the local code did. I also need to see how the shared helper picks a cause when both the flush and the check fail, because the old code preferred the check's cause. The lock, the journal removal, `commit` and the final progress report stay as they are. Tests should show three things. A damaged compacted copy stops compaction with a cause that mentions "the compacted copy" and leaves the original database in place. A copy with no tables is refused. A healthy database still compacts and reports 100.